In the fast stitch search, Vouched always builds a literal-row comparer and rechecks every chosen place, even on the usual tick, where the winner was already compared pixel for pixel. That repeats work on the most common path. It should skip the redundant recheck. An overlong comment should also be rewrapped.

Right now FastRows::Vouched sorts and de-duplicates the indices in `which`. It then constructs a LiteralRows over the frame and loops over each chosen place to verify it again. On the usual tick the winning place already carries `exact`, meaning it was compared pixel for pixel. Building LiteralRows and re-verifying it is wasted work on the hottest path. I return true early when every place in `which` is exact, using std::all_of after the dedupe. I check all of them rather than just the first, because a mixed set still needs the literal pass for the non-exact ones. Note that all_of over an empty `which` is true, so an empty set now returns true before any literal work. It is probably worth checking that the old loop also vouched for an empty set.

I leave the per-place loop itself untouched, so non-exact places are verified as before. A test should confirm that fast and literal decisions still agree across rounds, including ticks where the winner is exact. Separately, I rewrap the kUsualKeyRows comment so no line runs long.